The consumption view model tests, the info window GUI tests and the month outlook tests each declare the same set of fakes by hand. That set is a temp directory, text source, messages, settings store, process launcher, shell and clock. Each suite then wires them into a ConsumptionViewModel with the same install path. The counter session tests repeat the same pattern with their own fakes. Duplicating all this makes every change to the view model's dependencies ripple through many suites. I want the tests to share one fixture setup. Each suite should only pick its start time and add what it needs.

Today ConsumptionViewModelTest builds its view model from a brace list of texts, messages, settings, launcher, shell and clock, plus a pair of dir.Path() and "/opt/tarimetar/". InfoWindowTest and MonthOutlookTest copy that list word for word. Apart from MonthOutlookTest's extra CommaFormat() argument, the only thing that differs between them is the clock's starting date: 2003-06-01 here, 2022-06-01 10:00 for the info window, and 2001-03-11 for the month outlook. I'll pull these members into a shared ConsumptionFakes base in tests/support. It takes the clock's start time in its constructor and exposes Ports() and Paths() for the view model's two arguments. The test class inherits it as a protected base, so existing references to messages, dir and the rest keep resolving unchanged.

Base classes are initialized before members, so vm can safely be built from Ports() and Paths() in the initializer list. A member object holding the fakes would also work, but every test body would then need a prefix. The unwritable-path test still builds its own view model, passing Ports() with a custom path pair. That path pair keeps the "/opt/tarimetar/" install path, so that suite and MonthOutlookTest, which adds CommaFormat(), stay flexible. The counter session suites probably get a matching shared base with Services() and Tick(). ThreeTypes() probably moves to a shared support header as well. I'll rebuild and run all affected suites. The existing assertions, such as the "Ne mogu snimiti datoteku veze.txt" message, must still pass unchanged, which shows the shared fakes behave like the old ones.